A repository whose `commondir` is a FIFO or a symlink to `/dev/zero` or `/dev/urandom` is currently refused as one that cannot be opened. libgit2 itself reads `commondir` only when it is a regular file, so such a repository opens fine in libgit2 and should open here too. It should behave like the existing alternates cases.

Separately, when `shallow` or `info/grafts` turns into a FIFO or an endless file after the repository is opened, the history-file snapshot must never look unchanged. It must not match the earlier snapshot, and it must not match itself on the next read. Otherwise a stale history could be trusted.

Today `repository_files_safe` refuses the repository as soon as `safe_to_open(own + "commondir")` fails. A `commondir` that is a FIFO, or a symlink to `/dev/zero` or `/dev/urandom`, therefore makes the repository count as unopenable. That is stricter than libgit2, which only reads `commondir` when it is a regular file. The later `read_small_file` call already reads it only in the `FileReadState::read` case, which matches that behaviour. So I drop the up-front `commondir` check rather than adding a special case for it, and I reword the header comment to say `commondir` is read only when it is a regular file. The configuration, `shallow` and `info/grafts` keep their current rule.

In the existing FIFO and endless-file test, the `commondir` cases should now expect what the alternates cases expect: the repository opens, with the same remaining fields (2, 3, all). The test must still finish under its alarm, which proves nothing blocks on the FIFO or reads the endless file whole.

The second concern is `read_history_files` on a handle that is already open. If `shallow` or `info/grafts` is replaced by a FIFO or a `/dev/zero` symlink, the returned string must differ from the earlier snapshot. It must also differ between two consecutive calls, so a caller comparing snapshots never concludes "unchanged". It should stay small, and the test caps it below 100 bytes, showing nothing was read whole. I still need to check how `read_history_files` currently renders an unreadable file; probably it needs a marker that changes on every call. The new test builds each kind for both files, checks the two inequalities and the size bound, and removes the file between cases.